The command-line tool can only get a chart drawing in SVG or PDF by writing it straight to a file on disk at a given path. Output handling is moving towards gathering everything a run produces in memory first. That lets the targets be checked, and everything go out in one place, so a failure does not leave a folder half written. Vector charts need to fit that flow. The same chart should be available as bytes in each supported format, with errors naming the intended file. The desktop "save chart as" path must keep its current behaviour.

Right now saveChartImage does everything at once. It opens a QSaveFile on the path, renders to it, and commits it. The PNG case saves the grabbed image into the file. The SVG case points a QSvgGenerator at it. The PDF case builds a QPdfWriter on it. Every error message is built from the path. The rendering logic is fine. The problem is that it is welded to a file on disk, so the CLI's chart listing cannot get the SVG or PDF bytes without going through a real path.

I want to split the renderer from the destination. The body becomes a helper in an anonymous namespace that takes any QIODevice plus a name used only in messages. On top of it sit two public entry points. One fills a QBuffer and returns its data. The other, saveChartImage, opens the QSaveFile, calls the helper, and commits as it does now, so the desktop side sees no change. I could write to a temporary file and read it back instead, but that means pointless disk traffic and a second way to fail. Duplicating the switch in the CLI would just let the two copies drift. Taking the device keeps a single drawing routine.

A few details matter here. The name passed in is now a bare file name on the CLI side, not a full path, so messages should still read sensibly. For a QBuffer, errorString is generic, which is acceptable since a buffer practically never fails. For PDF, the QPdfWriter lives inside its case block and is destroyed before the helper returns. The document should therefore be complete before the buffer's data is taken, though I want a test to confirm that. SVG output is finalised when the painter ends, which also happens before the return. The commit failure check stays in saveChartImage because only a real file has anything to commit.

Elsewhere, the CLI's chart writer builds its list of named outputs from these bytes. Its own QSaveFile helpers go away. The PDF report is produced into a buffer too. Tests should check three things. First, the in-memory bytes begin with the right signature for each format (PNG, an SVG document, %PDF). Second, the bytes match what saveChartImage writes for the same chart. Third, a failed save still reports the given name.